When a user pastes an expected digest to check a file's hash, stray control characters at either end, such as an escape, make the check report a mismatch even though the digest is right. Only the digest itself should be compared, whatever blanks or control characters surround it.

VerifySuffix uses QString::trimmed() on the expected text. That removes whitespace, and isSpace already covers tab and the CR of a Windows line. A control character such as an escape is not whitespace, so it stays on the value. The case-insensitive compare with the digest then fails and the user sees a false mismatch. I could call trimmed() and then strip control characters afterwards. That breaks when the two kinds alternate, for example a space, an escape, then another space. So I will walk inward from both ends in one pass and drop any character that is either isSpace or of category Other_Control. I will keep this helper local to the file in an anonymous namespace.

Characters inside the value are left alone, so a control character in the middle still gives a mismatch. If the value is made only of blanks and control characters, it trims to empty and gets the existing empty-value path, which returns an empty QString. A test should pin down three things: a digest wrapped in an escape and a trailing CR/tab verifies as " Verify : OK", a control-only value gives an empty result, and a control character in the middle still does not verify.